The main window is stuck at one size: it has no maximize button, and its controls do not follow when the window changes size. Changes to the system colours made while the program runs are not picked up. The program also turns away PowerPoint Shows and Templates. The help text says .pps files do not work, and the Add dialog's filter does not cover them. "Save Results As Excel File" refuses to do anything when Excel is missing, even when there are results to save. Wanted: Shows and Templates are accepted, the window can be resized and maximized with its layout and list columns following, colour changes are picked up, and the workbook is written even without Excel, with the window saying where it went.

Today Form1 is built with a hand-picked set of window hints. It asks for a title, a system menu, minimize and close, but not maximize. SetUpControls places the controls straight onto the window at fixed positions. Nothing grows or shrinks with the window, which is why maximizing was left out. To make the window resizable I first have the control surface follow the window. SetUpControls will return the widget that holds the controls, and I put that widget into a QVBoxLayout with no margins and no spacing. That lets me drop the flag list and pass plain Qt::Window, so the platform gives the usual decorations, maximize included.

Placing the controls one by one on each resize would be the obvious alternative, but it spreads geometry code across every handler. The twips-based surface can probably scale everything in one place. The list columns need their own care, because QTreeView column widths are plain pixels. ColumnListView gets a scale factor, and Rescale multiplies it by each change in the layout's size. The default-size widths are kept unrounded, so that growing and then shrinking does not wear the columns down by a pixel each time. When the user drags a column, the default-size width is updated from the new width divided by the scale, unless the change comes from Rescale itself. SetColumnWidthTwips and ColumnWidthTwips keep speaking in twips at the default size, so ShowResultsColumns needs no changes. Whoever reports the layout change still has to call Rescale, probably the surface code, and I need to check that.

Layout creates one ordering risk. The controls must have their places before the first show, or the first paint uses stale geometry. At the end of the constructor I resize to sizeHint, then invalidate and activate the layout.

For colours I override changeEvent. It passes the event to QWidget first, then on ApplicationPaletteChange calls FollowUserPalette on the window. The header also needs to declare the override.

The help text and the Add dialog's filter widen to name .ppt, .pptx, .pptm, .pps, .ppsx, .ppsm, .pot, .potx and .potm. The old *.ppt* pattern would match .pptx and .pptm but never .pps or .pot. Whether the reading side already opens Shows and Templates still needs a look.

PushButton7_Click now checks for an application before checking for rows, and returns as soon as either is missing. I reverse that order:
- With no rows and no application, it tells two messages in step 100: first the text that says "without error", then the "to use this feature" one. I am not sure why both are said, but I keep them both, in that order.
- With no rows but an application present, it returns silently, as it already does today.
- With rows, it always writes the workbook, then hands the path and whether an application was found to ShowWorkbook. ShowWorkbook opens the file when it can and otherwise tells the user where it is.

Tests should pin down:
- the exact filter string;
- the two messages and their order when there are no rows and no application;
- that a workbook is written and passed to ShowWorkbook with false when rows exist without an application;
- that nothing is said when there are no rows but an application is present;
- that column widths come back unchanged after Rescale by two and then by one half, and that a column the user widens keeps its width across rescales.